The program's dialogs do not share one OK/Cancel row. Some use a platform button box, whose order and look follow the platform. Others build their own row, with a stretch and then "&OK" (default) and "&Cancel". So button order, mnemonics and default handling differ from dialog to dialog. Every dialog should show the same OK/Cancel row, and Cancel should always close it.

In this file, OptionsDialog builds a QDialogButtonBox with Ok and Cancel and wires accepted to accept and rejected to reject. Other forms, such as the heightmap and background image ones, build a QHBoxLayout by hand with a stretch, an "&OK" default button and a "&Cancel" button. That is the mismatch. I am pulling the hand-built form into a shared helper in app/DialogButtons.h. MakeOkCancelRow(dialog) returns a TOkCancelRow with Ok, Cancel and Row. It does not leave every form to copy the same layout code. I am not standardizing on QDialogButtonBox because the hand-built forms keep okButton_ and cancelButton_ and run validation such as TakeFields or OkClick before they accept.

The helper wires Cancel to reject itself, so each caller connects only Ok. Here I connect buttons.Ok's clicked to accept and add buttons.Row to the form layout. The include for QDialogButtonBox goes and QPushButton comes in. One thing to check: a Row that is a layout still needs the QFormLayout::addRow overload for layouts. A test should check that OK accepts, Cancel rejects, and OK is the default button.